Right-clicking the source, target or device folder tree does nothing today. Users want a popup there that can open the selected folder in the desktop's file browser, or at its MTP place for a device folder. The popup should also preview the folder's first file names. Without it, users cannot quickly check or open a folder they are about to copy from or to.

The main window header declares menu events up to AboutMenu = 13 and callbacks such as onFilesDroppedOnTree and onDeviceFolderDoubleClicked, but nothing for a right click on a tree. I'm adding ShowInFileBrowserMenu = 15 as the folder popup's first item, so it goes through the same Menu(int) dispatch as the other items. I'm also adding an onTreePopup(int tree, const QPoint&) callback. This follows the existing pattern: the window only reports which tree and the global point, and the commands object builds and shows the menu. That keeps the menu building testable without widgets popping up.

The window needs each tree to use a custom context menu policy. The viewport-relative position has to be mapped to global coordinates before the callback fires. Edge cases: when no folder is selected there is no popup, and the show item must then do nothing. Tests should pin that, plus the cap of twenty names with a ". . ." item, case-insensitive ordering, an empty-folder text, and the mtp address for a device folder.